The rotation service reads the Content-Length header with its own hand-written parser, while the rest of the HTTP layer has its own rules for the same header. If the two disagree on blanks, signs or oversized numbers, the same request can be treated differently depending on which route it reaches. I want this service to read Content-Length the same way as the shared HTTP text code. The observable behaviour must stay the same: a sign such as "-1" is refused as a size, very long digit strings count as too large, and non-numbers still get the existing 400 message.

Today `content_length` trims spaces and tabs from both ends, strips an optional '+' or '-', and rejects anything that is not all digits with the UserError "Content-Length is not a whole number: '…'". It then runs `std::from_chars`. On `result_out_of_range` it clamps to MAX_BODY_BYTES so the value still counts as too large, and it returns the value negated for '-'. None of this is specific to rotation, and keeping a private copy means it can drift from the header handling in net/http_text.hpp.

I'll make `content_length` delegate to `net::parse_content_length`, which returns an optional int64. Absent still gives 0, an empty optional throws the same UserError with the raw header text, and any value is returned as-is. That way the function's contract and its message stay put. I need to confirm that the shared parser really does what the comment here promises: it should accept surrounding blanks, accept a sign and return a negative number for "-1", and turn overflow into a value at or above the body limit rather than failing. If it rejected signs, "-1" would come back as "not a whole number" instead of a size refusal, which breaks the documented answer. A test should pin down "-1", "+5", " 12\t", an empty value, "12a", and a digit string far past int64.

The same change reorganises the includes. This file's own header becomes transform/service.hpp, and it now needs net/http_text.hpp. It also needs transform/rotate_route.hpp, where the POST /rotate body now lives, and probably still transform/transform.hpp for the rotation itself. `<charconv>` can go.